The tangent-normal bake can write non-finite or garbage normals when a claimed triangle is degenerate. This happens with zero-area or upright triangles, or with a vertex basis that is not finite. Such pixels should instead get the flat normal (0.5, 0.5, 1) and their own clamped centre as the hit. That is the same fallback already used for unclaimed pixels, and it keeps NaNs out of the output image.

Today `bake_tangent_normals` falls back to the flat normal (0.5, 0.5, 1) and the pixel's own centre, clamped to the heights, only in two cases: a claim of 0, or a claim past `triangle_count`. Any other claim is trusted. A triangle with zero area, or one standing upright, has no usable tangent frame, and neither does a non-finite vertex basis. Normalising that frame probably divides by zero or carries NaN/inf into the encoded normal. I want the kernel to check that each frame vector normalises to a finite unit vector. If one does not, the pixel takes the existing fallback path, rather than getting a separate error value or having the triangle filtered out beforehand. That keeps one rule for "no usable triangle".

The header comment in this file must describe the new cases. The kernel body itself, wherever it lives, also needs the check. It should test finiteness after normalising, not just length before, so that inf inputs are caught too.

Tests should cover four cases. A collinear triangle and an upright triangle should each yield exactly (0.5, 0.5, 1) and the clamped centre. A NaN basis should do the same. A normal triangle should stay unchanged.